The convert command's model export does everything in one long function: it reads the QMX file, writes the model, moves the staged file into place, and then builds and prints the summary line and all the warnings about what was lost. Because the report is tangled with the writing, it is hard to read, hard to review, and hard to keep consistent as formats change. Split the reporting of a finished model conversion out of the conversion step, so the written text and its conditions stay exactly the same as now.

Right now `convertToModel` ends with a block that reports on a conversion that has already been written. It builds a "wrote OUTPUT (label): …" line with counted meshes, vertices and polygons. When `format.scene` is set it adds whether there is a camera and the light count. It prints that line through `toolMessage("convert", …)`. Then it adds a note when a non-scene format drops the camera or lights, calls `warnMissingPictures` when `pictures.missing` is not empty, and gives warnings or notes for dropped holes, polygons with non-finite points, and skipped empty meshes. None of this affects the return value. It only reads `options.output`, `format`, `converted` and `pictures`. Keeping it inside the function that does the I/O and the staging makes the function long and mixes two jobs. The same kind of split is happening in the non-model path, where `runConvert` is broken into a check step and a `rewriteQmx` step.

I plan to move the block as it is into a file-local function, `reportConverted`, that takes the options, the output format, the converted scene and the pictures by const reference. `convertToModel` then calls it just before returning `kExitOk`. I thought about passing only the output path and not the whole options struct. That is the only field used, but passing the options keeps the call the same shape as the other helpers here and leaves room for later report choices. I also thought about returning the lines as strings for the caller to print, but everything else here prints straight through `toolMessage`, so I keep it that way.

The ordering matters. The report has to run only after the temp file has been moved and released, so it keeps its place after the `temp->release()` branch. The early `fail` returns before it must still skip it. The messages have to stay the same character for character, including the "(filled)" suffix and the singular and plural forms from `counted`. The light count still needs its cast to `long long`. The new function has to be declared above `convertToModel`, and `GltfPictures` and `ConvertedScene` must already be visible at that point. They probably are, since `convertToModel` uses them further down.

A test should run a conversion to a scene format and to a non-scene format and check the exact summary line in each case. It should check that the camera-and-lights note shows up only for non-scene formats that have a camera or lights. It should also check that each drop warning shows up only when its count is greater than zero, and that a failed move prints no "wrote" line.